The post-upgrade rejoin must never withdraw a join request that the node's daemon did not write. An operator may queue one with `quorix join --ignore-res` while the daemon's own request waits. Today a retry may clear it, or a second join may be sent beside it, and the operator's intent is lost. A try should withdraw only the daemon's own requests, including those left by an earlier run. While the tool's request waits, it should send nothing and say why. Once a master registers the node from that request, the next try should succeed. A daemon request that someone else deletes before a master takes it is not a refusal.

The existing rejoin tests cover how a try replaces the daemon's own waiting join request. `ATryReplacesTheJoinRequestThatWaits` ends with exactly one request id sent. Those tests assume every join request in the node's outbox belongs to the daemon. I don't see the rejoin code distinguishing a request the operator put there with the join tool. If it withdraws whatever join request it finds, a retry silently undoes the operator's `--ignore-res` join. That is the part I want settled and pinned by a test.

The rule I want is based on ownership. The daemon knows its own requests by id, and that has to hold across runs, so a fresh run recognises what an earlier run wrote. Anything else in the outbox is the operator's. The rule is not "withdraw the oldest" or "withdraw everything of type NodeJoin", which is probably what the replace path does now. A request without the daemon's id is left alone. While one waits, the try does not send its own join, because two competing joins for the same node would race at the master. It returns a `NotJoined` that says what blocks it: "a join request that the node's daemon did not write (the tool's) waits in the outbox for a master; the post-upgrade join is not sent before a master took it". Its mend points at the HA master not having taken the request. Refusing loudly here is better than quietly waiting, because the operator has to act or wait for the master.

The case of a request vanishing is separate. If the daemon's own request disappears from the outbox before a master answers, someone else withdrew it, perhaps the operator. That should not be reported as a refusal from the master. It gets its own error: "the join request was withdrawn from the outbox before a master took it".

The test needs four phases. First, a silent `FakeMaster` lets the daemon's request wait. I use `WaitForTimers` to know the answer timer is armed, then write the tool's request with `kvclient::mailbox::PutOutbox`, which is why the mailbox header is needed. The tool's request carries empty resources and an address. Advancing by `kJoinAnswerTimeout` ends the run with `NotJoined` and two requests in the outbox.

Second, a plain retry must leave exactly one request, the tool's, recognisable by its empty resources, and fail with the exact text above.

Third, an applying `FakeMaster` must register the node from the tool's request. The fake master probably only reacts to watch events. So I re-put the existing outbox key to make its watch see it, then wait for one request. After that the outbox is empty, `LoadState` holds the node with no resources, and `Run()` returns no error, since the node is already joined.

Fourth, I delete the master state key so the node is no longer registered and the daemon has to join again. I start a run in a task and wait for its answer timer, which means the request is written. Then I find the single key under the node's outbox prefix and delete it, and expect the withdrawal message rather than a refusal.

Edge cases to keep in mind: the daemon's request from an earlier run must still be withdrawn. The tool's request might be taken by a master between the check and the send. And the state deletion in the last phase must not leave anything that makes the run think the node is joined. The implementation side, tracking ids and detecting the disappearance, still needs a look in the rejoin code itself.